Front ends burn time polling: when a game loop has nothing new to show until some known moment, such as a blink, a fade step, a note or the end of a pause, the front end still wakes at every tick. The browser front end also can't tell the player whether the game wants a typed command or a one-key answer to a question. Front ends should be able to sleep until the next change or until input arrives, and to show what input is expected.

Today the Platform interface has Idle(), which a polling loop calls when it finds nothing to do. The front end then sleeps until the next input event or the next tick or frame boundary, while headless and plain advance their virtual clock. A loop that knows nothing changes until some later Elapsed time still has to wake up every tick. I'll add a virtual IdleUntil(double elapsed) that carries that deadline. Its default just calls Idle(), so the loop simply looks again at the next tick and existing front ends keep working unchanged. A front end that can do better, probably the browser, may sleep until the deadline or until input. Extending Idle() itself with a parameter would force every front end to change at once, so a separate method with a default is the better fit.

Alongside it goes AwaitInput, taking a kCommand or kAnswer value and the question text without colour codes. Its default does nothing. The game loops still need a look: the blink, fade and music loops should pass their real next-change time, and the question prompts should report kAnswer with their text and then kCommand once answered. A test should check that the default IdleUntil behaves exactly like Idle on the virtual-clock front ends, and that each question produces an answer notice followed by a command notice.